Rebooting a Brakenholm printer from the desk shows only a status line while the app blocks waiting for the printer to return. When the printer does not come back, the user gets a bare failure. The reboot should run in its own window. A failure should say what went wrong, including the line settings to look for.

Today RebootPrinter in this file refuses non-script printers. Otherwise it sets the status text to kRebooting and calls printer->Reboot() inside a BusyScope. It then restores kHelpPrompt and passes the result to TellIfFailed. The work is all in CBrakPrinter::Reboot(bool): it settles, then polls up to options_.rebootPolls times for SYSVAR(18)=2 to come back "ok", and gives NoAnswer if it never does. The main window is moving to a reboot dialog, RunBrakRebootDialog, and Reboot now takes a RebootControl. That means this status-line path has no callers. I am deleting it, not keeping a second route to the same reboot. The file's header comment shrinks to cover only Print Report.

The declaration and its comment go from the desk header. I also remove the CBrakPrinter reboot constants and body from the users file, and its test from the users test file. The reboot logic probably lives elsewhere now. I still need to confirm that the new Reboot(RebootControl) keeps a bounded poll count and still returns NoAnswer, because the CLI now branches on that status to print both sides' line settings. Tests should pin the wire sequence and the total wait when the printer stays silent, wherever Reboot now lives. They should also check that a Lanmere printer cannot reach the dialog.